The parameter file reader now takes its bytes a chunk at a time, so that memory stays bounded whatever the file holds. The fuzz target for the parameter text still checks only one whole-buffer read of each input. It never checks that reading the same bytes in small pieces gives the same result. Chunk boundaries can fall anywhere: inside a number, across an exponent, at the 0x1A mark, or in a byte-order mark. A difference there would go unnoticed. I want the fuzzer to prove that the chunk size never changes the accept or refuse decision, the message, or the values.

Today the fuzz entry point makes one call to parseParameterText on the raw bytes. If the text is refused, it checks that the problem line starts with the file name, is under 300 bytes and is printable. If the text is accepted, it writes the nine values back with 17 digits, parses that text again, and compares the eight doubles bit for bit with sameBits and angleCount with == in one long inline expression. The parser now keeps a sliding window filled chunkSize bytes at a time. It looks ahead by up to kLongestValueText plus 3 bytes. Any bug at a chunk boundary would only appear at small chunk sizes, and the default of kParameterChunkSize (4096) almost never puts a boundary in an interesting place for short fuzz inputs.

So I parse each input twice. The first pass uses the default chunk size. The second uses a chunk size of 1 to 8 taken from the last input byte, data[size - 1] % 8 + 1, with 1 for empty input. Taking it from the data lets the fuzzer choose the size itself and keeps each run reproducible from the input alone. The two passes must agree on accepted, on the problem string, and on all nine fields. The field comparison is needed twice now, so I move it into a small helper, same, and the round-trip check uses the helper too. Comparing fields on a refused input is still meaningful because both structs start zeroed and a refusal writes nothing, so a chunking bug that leaks partial values shows up.

Bit-level comparison matters here. A value split across chunks could round differently, or lose an exponent if the "e", the sign and the digit arrive in separate reads. Plain == would also hide a signed zero. Ending at the 0x1A mark inside a later chunk, and a byte-order mark split across a one-byte chunk, are further cases that the small sizes will reach.

The other checks stay as they are. Refused messages still get their format check, and accepted values still get the 17-digit round trip. The unit test separately runs every case-file entry at sizes 1, 2, 3 and the default. I update the header comment of the fuzz target to state the new property.